Pieces of text handed to a box are capped only by counting "\n". Text whose line breaks are mostly lone "\r" can pack far more laid-out lines into one hand-over than intended and stall the user-interface thread. Every kind of line break should count toward the cap.

Today pieceLength walks the text, steps two bytes for any byte at or above 0x80, and counts only '\n'. Each '\n' marks a possible end, and the piece stops when that count reaches maxLinesPerHandOver or when the byte cap is passed after an end exists. A run full of lone '\r' breaks, which the box probably lays out as separate lines, hardly adds to the count. So one hand-over can hold far more than a few thousand laid-out lines. I want every '\r' and every '\n' to count as a break. Cuts should still happen only just after a '\n', so a piece never splits a "\r\n" and never ends with a bare '\r'.

The count can now rise past the limit between two '\n' characters, so the check has to be >= instead of ==. A "\r\n" pair counts twice, which makes CRLF pieces shorter than they could be, but that errs on the cheap side. I considered treating the pair as one break, but it adds state to save little. The constant becomes maxLineBreaksPerHandOver, and insertPerLine has to use the new name. Tests should check that a text of many '\r' followed by a '\n' ends at that '\n' once the limit is met. They should also check that CRLF text never splits inside a pair and that the byte cap behaves as before.